Saving or deleting a sailor entry currently writes the data files several times: once for the entry and again for each dependent table its rules touch (results, crew). Storing or deleting should write everything in one go, so a save is one disk write and leaves no half-updated state.

Today storeEntry calls s.post() and deleteEntry calls s.remove() directly. The post and remove rules cascade into the Ergeb and Crew tables, and each table probably flushes on its own. So one user action turns into several separate writes, and a failure partway through can leave Segler updated while Ergeb or Crew are not. I want one store::Transaction that spans all three tables. I open it before post/remove and commit right after. If post() throws, the transaction goes out of scope without a commit and presumably rolls back. In storeEntry the existing catch still resets m_storing and rethrows. I still need to check that the Transaction destructor really rolls back on an uncommitted exit.

I would rather name the tables explicitly through m_dm.table(id) than open a transaction on every table, because that keeps the scope tight. The same three-table list appears in both methods, so a small helper might be worth it. I also commit when post() returns false, which should be harmless if nothing changed. A test should count disk writes per store or delete (expect one) and check that an exception in a rule leaves all three tables unchanged.